The SDL screen can only show the emulated frames. There is no way to draw anything over them, such as a status line, a menu or a marker, without writing into the frame buffer. That corrupts what tests and captures read back from it. We want the drawing thread to hand the screen a translucent ARGB picture that is composited over every picture shown in the window from the next present on, until it is replaced or cleared. The frame buffer must stay untouched. Separately, the window should optionally be resizable by the user.

Today PutOnWindow clears the renderer, copies the frame texture over the whole window and presents. Nothing else reaches the window. The window is always created with only SDL_WINDOW_HIDDEN, at the frame size times the scale, so a user cannot resize it. The Screen interface is gaining a SetOverlay call that takes an OverlayImage: 0xAARRGGBB pixels, width by height in screen pixels, placed at the top left. The SDL screen has to implement it. Because the overlay must never land in the frame buffer, it has to be composited at the renderer level, after the frame texture is copied and before SDL_RenderPresent.

SetOverlay is called on the drawing thread, but the renderer and textures belong to the screen thread. So I keep a pending copy guarded by overlayMutex_, plus an overlayChanged_ flag. DrawOverlay, which runs on the screen thread inside PutOnWindow, takes the lock and swaps the pending image into overlay_ when the flag is set. Swapping rather than copying avoids a second big allocation. The pending slot then holds the previous image, which is harmless because the next SetOverlay overwrites it. I could instead copy pixels into a texture directly from SetOverlay, but SDL rendering calls aren't meant to be made off the thread that owns the renderer. A shared pointer handoff would also work, but a mutex with a flag is simpler and matches how little traffic there is.

The texture is streaming ARGB8888 with blend mode BLEND, so alpha 0 lets the frame through and 255 covers it. I recreate it only when the size changes: SDL_QueryTexture compares the existing dimensions and destroys the texture on a mismatch. SDL_UpdateTexture runs only when the image changed, not on every present. The copy goes to a rect of overlay_.width by overlay_.height at 0,0, in renderer coordinates. That is probably screen pixels, assuming the renderer has a logical size or scale set to the frame. That needs a look, especially now that the window can be resized.

Edge cases come next. An empty image clears the overlay. An image whose pixels vector holds fewer than width times height would read out of bounds in SDL_UpdateTexture, so SetOverlay treats it as empty. The interface comment allows a screen to show nothing for input it cannot use. If texture creation fails, DrawOverlay just skips drawing. CloseWindow must destroy overlayTexture_ before the renderer and null it, so a reopened window builds a fresh one. overlay_ itself can stay, since it is screen-thread state.

For observability I count successful overlay copies in picturesWithOverlay_, incrementing only when SDL_RenderCopy returns 0, and expose it through Statistics. The statistics struct gets the new field. For resizing, the window flags OR in SDL_WINDOW_RESIZABLE when options_.resizable is set. That options field has to exist in the windowed display options.

Tests run on the dummy driver. One test sets an opaque white full-size overlay, presents a few frames, and expects picturesWithOverlay to reach at least 2. It also checks that the frame buffer's top-left pixel still holds the value written before. After that it clears the overlay, lets a couple of frames drain, records the count, and then sets a malformed overlay with too few pixels. The count must not move. A second test opens the window resizable, checks the flag from the screen thread, resizes the window to 200 by 150, confirms the new size, and presents afterwards to make sure drawing survives the resize.